When the module's baud rate is switched from the connection menu, the AT command is sent but nothing about it reaches the operation log or change history. The log should record this operation like other profile edits, including the Baudrate profile change from its old value to the new one.

Right now ChangeModuleBaud sends "AT&W-1\R10&W1&F1" or "AT&W-1\R7&W1&F1" through link_.channel.QueryCommand and then moves on to the generation check and StartNewSearch. It reports nothing, so whoever reads the log cannot tell that the module's stored Baudrate was rewritten. I am going to wrap the query in a channel::CommandRecord scope and take its Result. Then I add a "profile.Baudrate" change entry whose old value is the current Baudrate row in link_.model.profileList and whose new value is the code, and pass it to link_.channel.Report. Pulling "10" or "7" into a string lets the command and the logged new value share one source. The record has to be destroyed before Report, so I use a nested block.

The report goes out before the IsCurrent check on purpose. The command was sent even if a port change or shutdown happened in the meantime, so the log should still show it. ProfileRowOfKey("Baudrate") probably always finds a row, but I still need to check how Value behaves if the row is missing. A test should pin down that one report is made holding the sent command and a Baudrate change from old to "10" or "7".